Command requests from the page are decoded whole, however large they are. A page can post a body of any size, and the gate parses it as JSON or copies it into a byte argument before deciding anything. An oversized backup export therefore gets as far as the export command and its background work before it is turned down. The same is true of bridge messages. I want an over-limit body refused without being decoded, and still only after the key and permission checks. An export should fail with the usual "This backup is larger than 10 MB." text.

Today `CommandGate::handle_request` checks the Content-Type and then either parses the body with `parse_json` or copies it into `Json::binary`, with no bound on size. `handle_message` calls `Json::parse` on the whole message first. A huge export body is fully decoded, passes through dispatch, and probably reaches the blocking pool before the backup command notices the size. The channel layer should stop reading at a limit and mark the request as too large. The gate then needs to treat both that flag and a fully read body over the limit the same way. The limit has to cover the widest JSON escaping of the largest backup plus room for the other arguments, so that no answerable call is ever cut off.

I will not reject early with a plain `fail`. The oversized path goes through `dispatch` with an `oversized` flag and empty arguments, so the key check still comes first and a caller without the key is still withheld, with no answer. The permission check still applies too. Only after both does the gate refuse: with the backup's own too-large text for `export_backup`, and a generic "the request body is too large" otherwise. The Content-Type check moves ahead of the size check, so an unknown type still fails as it does now. For messages, a size check before parsing answers "the command message is too large".

The test needs the inline pool to count spawns, so I can assert that nothing reached it. It should cover an unread flagged body, a JSON body one byte over the limit, and an octet-stream body one byte over, all giving the backup text. It should also check that another command gets the generic text, and that a body exactly at the limit is still decoded (a body of spaces fails as invalid JSON). Finally, it should check that a wrong key is still withheld, that the opener stays untouched, and that an oversized message gets its own reply.